The command-line runner's source has drifted from the project's formatting conventions. One include sits out of order in the header block, and the condition that recognizes `--set` runs past the line-length limit. It should be tidied so the formatter check passes, with no change in behavior.

This is purely stylistic. The include block lists `tools/lib/PngFile.h` after the `tools/dwrun/...` headers. The rest of the block is arranged so the formatter's include sorting evidently expects it to come first, ahead of `tools/dwrun/autoplay/Autoplayer.h`. I'll move it there and leave `tools/lib/SoundWriter.h` where it is. That reordering is probably how the formatter groups these paths, though I should confirm against the project's formatter config rather than sort by eye.

In `ParseArguments`, the `--set` branch packs four conditions onto one overlong line: the flag name, `hasValue`, the presence of `=`, and a value that doesn't start with `=`. I'll break it after the `strchr` check and align the continuation under the opening condition. The logic stays identical, including the short-circuit order, so a value missing a value, missing `=`, or starting with `=` is still rejected. No test needs to change, although the existing argument-parsing tests, if any, should still pass.